The Windows UI tests wait on the program with fixed timeouts written inline as 5000 and 10000 ms (and 20000 in other suites). The same goes for the idle status 127 and the K2000 and Chenillard pass sequences. On a slow or loaded machine the waits are too short, and nobody can lengthen them without editing every test. The magic values also drift between suites. I want every wait to come from one shared, adjustable source, in a few tiers (normal, long, startup). The idle status and the effect patterns should be defined once and reused by all the test files.

Right now this test file hardcodes its waits. It passes 5000 to WaitFor when it waits on the status box, the sensor lamps, the journal and the LEDs. It passes 10000 to WaitForBox, to the large WaitFor counts in the effects test, and to WaitForSingleObject when the process exits. It sets the status register back to the literal 127 in several tests. The effects test declares the K2000 pass of sixteen values and the Chenillard pass of eight as local vectors. The other suites repeat the same numbers: the failure-path tests, the virtual bench with its 20000 ms startup wait, and the real-port tests, which already use their own WIRE_WAIT_MS constant.

The problem is that these timeouts are guesses tuned on one machine. If the program or the bench runs slowly, for example under a debugger, on a busy CI runner or in an emulated port session, a test fails only because a fixed deadline passed. To change that today I would have to hunt down every literal across files. The 127 and the pass tables have the same weakness. If the idle status or an effect's sequence ever changes, every copy has to be found, and a missed copy turns into a confusing failure.

I'll put everything behind shared helpers. WaitMs() replaces the 5000 tier, WaitLongMs() the 10000 tier and WaitStartMs() the 20000 startup tier. Because they are functions, they can probably read a scale or override at run time instead of being fixed at compile time. PORT_STATUS_IDLE names 127, and K2000_PASS and CHENILLARD_PASS hold the sequences. Here I bind k2000 and chenillard as const references to the shared vectors, so the matching loop below them keeps working unchanged. I keep three tiers rather than one number because the existing values clearly fall into three groups. Collapsing them into one would either slow down the quick polls or cut the startup wait short.

The status box checks compare text. So where the idle value is expected I compare against std::to_wstring(PORT_STATUS_IDLE) instead of the literal L"127". Other literal statuses such as 119, 95, 111 and -1 are test inputs rather than the idle state, so they stay as they are. Some waits are not program-response timeouts and also stay literal. These are the 300 ms WaitForSingleObject that checks the process is still alive after Cancel, LetTimePass(100), and the 3000 ms waits in the bench switch test. Scaling the 300 ms check would only make it stricter.

Other files have to change with this one. The failure-path suite needs its Responds, WaitFor, WaitForBox and process waits converted. The bench suite needs its Query timeout and startup waits converted. The real-port suite's WIRE_WAIT_MS and its private control ids (FONTAINE, NUMBER_BOX, SENSOR_IDS and so on) should give way to the shared IDC_ names and WaitMs(). The Lamps loop there can iterate from IDC_SENSOR1 to IDC_SENSOR5, which assumes those ids are consecutive; I need to confirm that in the resource header. The new definitions have to live in a header that all these suites include. I still need to check which one that is.

As for testing, the suites should behave exactly as before at the default scale. The defaults should probably equal the old 5000, 10000 and 20000. When the scale is raised, the same tests should just wait longer and still pass.